Listing a checkpoint that has a very large number of tensors builds the entire text or JSON report as one in-memory string. Nothing reaches standard output until rendering has finished. Output should instead go out as it is produced, so that huge listings neither hold the whole report in memory nor delay the first byte. The rendered bytes must stay exactly the same.

Today JsonWriter appends every token to its own std::string `out_`. The renderers return `json.text() + '\n'`, and run_list_command writes that string in a single call to write_standard_output. For a listing of a million tensors, the whole document is therefore held in memory and then copied once more when the newline is appended. I want JsonWriter to write into a TextOutput that it can borrow. TextOutput hands its buffered text to a sink, and the writer calls `flush_if_large()` whenever a container closes. Flushing only at container boundaries keeps the flush check off every scalar token. The default constructor points `output_` at an owned TextOutput, so every existing caller that reads `text()` still gets the full document. I'm deleting copy and assignment, because a copy would leave `output_` pointing at the original object's `own_`.

The renderers that return a string become thin wrappers around the new TextOutput overloads. They move the text out, so their output stays byte-identical. The list command needs to record a write failure inside the sink and skip later writes once one has failed. Tests should check that JSON is the same whether it is written to a string or streamed in small pieces, including the final newline.